When a document mixes portrait and landscape pages, a fitted view should fit the widest page across the view beside the vertical scroll bar. It should show no horizontal scroll bar and leave nothing to scroll sideways. Zooming past the view width should still bring the horizontal bar back.

The fit test so far checks paging in fit mode 0 on a document whose pages probably all share one size. A layout with a landscape page among portrait ones is the case where the fitted width can come out slightly too wide. That happens probably when the width is worked out before the vertical bar takes its share of the viewport, so the wider page spills over and a horizontal bar with a small range appears. The place where the fitted width is computed still needs a look to confirm where the bar's width is left out.

I extend the existing test rather than adding a new one, because the viewer and view are already set up there. I open three A4-sized pages, portrait, landscape, portrait. For fit modes 2 and 0, the test requires the vertical bar to be visible, the horizontal bar to be hidden, and its maximum to be 0, so a hidden bar with a leftover range also fails. Then setZoomFactor(3) must make the horizontal bar appear. That guards against a fix that simply suppresses the bar. The last check uses QTRY_VERIFY because the bar may appear only after relayout.